The ZorRun test harness opens and drains its own pseudo-terminal so that the colour test can run the program "on a terminal". That code reads the terminal only after the child has ended, which is fragile, and it makes every caller of the child-running helper carry an extra flag. Run the on-terminal cases through a real terminal that script(1) provides, and drop terminal handling from the harness. Also fold the separate "no output file" test into the known-scripts JUnit test, so that one validated report covers every kind of failure and error together.

Today `PipedChild` takes an `onTerminal` flag. When it is set, it opens a master with `posix_openpt`, grants and unlocks it, points the child's stdout at the slave, and drains the master non-blocking in `finish()` once the child has exited. `runChild` and `zorRun` pass that flag along, and `zorRun` has to give `false` by position just to reach `fileSizeLimit`. Only `ColourOnlyOnATerminalOrWhenAsked` uses it. Reading a pseudo-terminal only after the slave has closed is the kind of thing that behaves differently across kernels and buffer sizes, and the class comment itself says the terminal is read once the child ended. I want this out of the shared harness.

script(1) already gives a child a real terminal and copies what it writes to our stdout, so the harness can stay a plain pipe reader. The `shown` lambda builds one shell command, `env -u TERM <NO_COLOR setting> ZORRUN_PATH s.txt`. On a terminal it runs as `/usr/bin/script -qec command /dev/null`: quiet, passing on the child's exit status, with the typescript thrown away. Off a terminal the same string goes through `/bin/sh -c`, so both paths set the environment the same way. `noColor` turns into a `std::string` so it can be joined with the command, and `ZORRUN_PATH` is joined as an adjacent literal. The command string passes through a shell, so a build path containing spaces or shell characters would break it. That is probably acceptable for a build directory, but it needs keeping in mind. script's terminal may turn LF into CR LF. The test searches for `\x1b[32mok\x1b[0m` and for any `\x1b[`, and neither touches line ends, so the expectations still hold.

With that done, `PipedChild` loses its `terminal` member, the `posix_openpt` setup, the extra `dup2` in the child, and the drain in `finish()`. `runChild` keeps only argv and dir, and `zorRun` passes `fileSizeLimit` straight through. Any other caller that passes a third argument to `runChild` still needs a look. With the bool gone, a leftover `long` argument in that position would go somewhere else or fail to compile.

Next, the standalone `FilesThatCannotBeWrittenAreErrors` test runs ZorRun a second time only to check the "no output file" paths. I am folding `none.txt` (no `resultfile` at all) and `nodir.txt` (a resultfile in a missing directory) into the known-scripts run after `missing.txt`. The whole report then goes through `xmllint --noout` once, with every kind of outcome in it. Status stays 2. The stderr lines for the two new scripts come after those for `broken.txt` and `missing.txt`, so I check the ending of `run.err` with `ends_with` rather than the whole string, and print `run.err` when it fails. The stdout line `zortst 0 (none.txt:1): FAIL (no output file)` must still appear.

The XPath counts shift as a result. `count(//testcase[@time >= 0])` goes from 8 to 12, because the two new suites add their test cases, probably each with an error entry beside it. `nodir.txt` is now the fifth testsuite, so the failure text "no comparison was made: the output file 'nodir/out.txt' could not be opened" and the error message "no output file nodir/out.txt: directory nodir does not exist" are read from `//testsuite[5]`. I join them in one `concat` to match the style of the other queries. The comment above the test now mentions the extra scripts.

The tests should pin down that colour appears under script with an empty `NO_COLOR` and disappears when `NO_COLOR=1`, and that a pipe shows no colour unless it is asked for. The merged report has to stay valid XML, with the exact failure and error texts for the unwritable output file.